The command-line converter falls behind what the conversion queue now does. It prints "converted" the moment a file is written, even though written files are now read back and decoded whole before they count. It also cannot tell the user when the picture was copied instead of encoded. Users want each outcome line to give the real result: converted, copied, or written but not verified. A file that fails verification should fail the run. They also want a --dry-run mode that predicts each file's size and the total, writing nothing and creating no output folder.

Right now ConvertCommand does everything itself. It prints a "converted" line from clipFinished whenever the outcome is ORVO_CLIP_DONE, with the engine's reason appended as a note. A ticker prints a progress line each second while queue.converting() is true. The exit code counts convertedClips plus clips already finished before a resume, and fails on a stop, on any failed clip, or on a refused file. The queue now proves every written clip with a checker while the next clip converts, and it ends the run only after the last check. Clips can also finish as ORVO_CLIP_COPIED. So a line printed at clipFinished would report success before the check has run.

I'll move the reporting into a separate FollowRun function. Failed and stopped lines still come from clipFinished. For a written clip, done or copied, I keep its notes in a hash keyed by the destination path and print nothing yet. When clipChecked arrives for that output, I print "converted", "copied" or "not verified: REASON", and take the note back out. ReasonNotes strips the info-prefixed lines from the reason. A not-verified line carries the checker's reason and drops the note. For the progress ticker I no longer trust queue.converting(). During the last clip's check the queue is probably still running but has no clip percentage to report. An inClip flag is set on clipStarted and cleared on clipFinished. It starts true, because start() has already begun the first clip.

The exit code also has to require notVerifiedClips() to be empty. The count of written clips stays as before, which is worth a second look. It depends on whether convertedClips() includes copies, and on how a copied clip from before a resume is marked. The queue also needs to find the checker, so ConvertCommand sets it from path_Library plus kCheckerName. With FollowRun pulled out, the tail of ConvertCommand becomes one choice between a dry run, a started run, and a start that failed. refusedAny is applied afterwards so that a refused file still fails the run.

For the dry run I'll use SizePlanner with Ask::Every instead of inventing a separate path. It already asks the engine for each clip's plan against the same request, target and frame size the queue would use. PlanClips waits for planSettled unless the planner settled synchronously. A termination request halts the planner, leaves the loop and marks the run as interrupted. Each clip the engine planned gives a "predicted" line with its bytes and copy or encode, followed by a total. A clip without an engine answer prints "failed:" when it has a failure text, and it makes the exit code 1 either way. Since nothing is written, OutputFolder takes a make flag and returns the cleaned path without calling mkdir. A missing folder therefore stays missing.

--dry-run works both as a command of its own and as a flag inside --convert, so the parser accepts it as a word and the dispatcher ORs it in. The usage text has to describe the new outcome lines, the dry-run form and its exit codes. It should also mention that SIGTERM or SIGHUP leave a run for --resume, and that verified copies count as success.

Tests should pin down the following. A dry run creates no folder and no files, prints one line per file plus a total equal to their sum, and exits 1 when any file cannot be planned. In a real run, each outcome line appears only after its check. A copied clip is reported as copied. A clip the checker rejects prints "not verified", stays on disk, and makes the exit code 1. No progress line is printed while only the last check is running.